The check that a directory or file belongs to us and is closed to group and others is copied by hand in several places. Some copies also test the file type or link count and some do not. The rule should be defined once, so every caller applies it the same way and no copy can drift.

In this file, private_entry compares the device, then tests st_uid against geteuid() and (st_mode & 077) == 0. stop_application repeats that uid and mode test on the fstat of the opened config directory. The same expression also appears in the OTA tree walk, the release inventory, the lock helper, service readiness and the app root opener. Some of those carry their own variant: one adds S_ISDIR, one adds S_ISREG and nlink == 1, and one checks only the uid. I am putting the predicates in one shared header with separate names for plain private, private directory, private file and owner-only. That way each caller keeps the extra checks it had, and a single general helper does not quietly widen or narrow any of them.

Here, private_entry keeps its device comparison next to the shared predicate. stop_application still returns 0 when the stat fails or the directory is not ours. The private-read callers elsewhere also move from integer codes to named enum results, so those call sites need the same update. Tests should confirm that a foreign owner or any group or other permission bit is rejected, that a 0700 directory we own is accepted, and that an entry on a different device is still refused.